In the guided game there is no way to find out what is on a cell. I can see a letter on the map, but I cannot tell which kobold it is, whether a covered pit has critters shut inside, who an adventurer is or what it knows, or which adventurers can see a spot. I want a look mode, entered with a key (X by default), that puts a cursor on the selected kobold and moves with the cursor keys. Resting the mouse on a cell should show the same description. The description should sit beside the cell so the cell itself stays visible.

Today `GuidedGameScreen::logic()` reads the frame ticks, gives open screens a chance, and then calls `play()`. In `play()` the keys either leave an unnamed game or go to walking, selecting and clicking. The message row has hints for hurling and describing, but nothing on the screen answers the question "what is here?". The world can now describe a cell through `World::look_at`, which returns a `CellLook`, and there are `draw_look_box` and `look_words` helpers for the box. What the screen still needs is a way to pick a cell and a place to draw the box.

I want the look cursor to live inside the game screen rather than in a pushed screen. That way the cave stays drawn under the box and a wait's turns keep running. `look_commands()` runs in `play()` before the walk handling, so the cursor keys move the cursor instead of a kobold, and it returns true whenever it takes the frame's key. When a turn is pending, I run it, log the turn and its events, and call `reselect_after_death`, just as the rest of `play()` does. This matters because the player may look around while waiting. The look only starts from `WorldMode::Playing` or `WorldMode::Waiting`. Starting it cancels any travel and puts the cursor on the selected kobold, which I find by scanning the units for a kobold whose link is `selected_kobold`, with 0,0 as the fallback.

The look ends on the LOOK key again, on LEAVESCREEN, on SELECT, or when the mode stops being Playing or Waiting. Otherwise `cursor_direction` moves the cursor, clamped to the map's width and height, so it can never reach past the map.

The pointer needs more care. The click that chose Play leaves the mouse somewhere over the cave, and a box must not pop up because of it. `follow_pointer()` runs every frame, before the open-screen check. Its first reading only records the cell; after that, any change of cell marks the pointer as moved and stamps `frame_tick_`. `draw_look` shows the pointer's box only once the pointer has moved, has then rested for 300 ms, sits on a row inside `MAP_HEIGHT` and a column of zero or more, and only in Playing or Waiting. The row bound keeps the status and message rows from producing boxes. While the look cursor is on, it takes the place of the pointer.

`draw_look` runs after the status and message rows and before `present()`, so the box lies on top of everything. The cursor's cell is drawn in reverse: swap the colours, fall back to background 7 when the swapped background is 0, set the foreground to 0, and clear bright. The glyph stays readable that way. When the log line is empty, the message row gets a "Looking:" hint with the cursor keys and LEAVESCREEN. A new LOOK binding enters the key list, which shifts the later entries on the options pages, so that test's expected rows move by one letter.

The test should stage a kobold covering a pit with a named weevil, step the kobold off, and place an adventurer who learns two pits. Pressing X should name the kobold as selected, say its hands are empty, and say which adventurer sees it, with the 'k' still showing in its cell. Moving left should describe the covered pit with the critter's name, and Escape should end the look. Resting the pointer on the adventurer for 40 frames should show its full name and the pits it has seen, and its cell should be unchanged.